The relay handlers on the community server write their reply keywords and separators as inline string literals. The same happens in the search, key and profile handlers. The client's relay reply parser and path builders type the same words again by hand. Nothing ties the two sides together, so a typo or rename on one side breaks the exchange without any error. The relay replies and request paths should come from one place that both server and client use. Every reply must stay byte-for-byte identical on the wire, so existing clients keep working.

Today relayCredentials builds its answer by joining the literal "RELAYCREDENTIALS", the username, password, relay host, port and credential lifetime with ',' and ending it with '|'. relayPublish answers with a bare "RELAYPUBLISHED" and relayWithdraw with "RELAYWITHDRAWN". relayLookup answers "NOTRELAYED" when the pseudo normalises to empty or has no live address, and otherwise "RELAYEDAT" plus the address and '|'. The client's relayreplies matches on the same keywords and the '|' terminator, also as local literals. The need is a single vocabulary shared by both sides, not any change in behaviour.

I am moving these words into a shared common/protocol.h and including it here. The composite replies will be assembled from protocol::relayCredentials, protocol::relayedAt, protocol::fieldSeparator and protocol::recordEnd. The client's parser already takes protocol::relayedAt and protocol::recordEnd, so both ends now read the same definitions. I could have put the constants in a community-side header, but the client could not reach it, so the duplication would remain.

The bare single-word replies go through keywordReply, which takes the protocol constant directly, instead of textReply on a literal. keywordReply probably just forwards to textReply. I still need to check that it adds no terminator, because "RELAYPUBLISHED", "RELAYWITHDRAWN" and "NOTRELAYED" currently go out with none. Where a reply is concatenated, the first operand has to be a std::string, since the constants are probably string_view or char arrays and the pieces would not join otherwise. The sep alias keeps the credential line readable.

The search, key and profile handlers get the same treatment. Tests should pin the exact bytes of each relay reply: a full credentials line with its separators and trailing '|', both NOTRELAYED paths, and a RELAYEDAT reply. A round trip through the client parser against server output would catch any future drift between the two sides.